The directory server's command-line tests carry more scaffolding than they need. Each table-driven test declares its own small struct used exactly once, and the backend-parameterised suite names its instances through a hand-written helper. This makes the tables longer and harder to scan, and it differs from the style we want across the test suite. The tests should check exactly the same things: same cases, same exit codes, same expected messages, same backends. Each failure should still say which case broke, and the test names should stay readable.

Today `BadOptionsAreRefusedWithTheReason` builds an array of `OptionCase`, which pairs a `QStringList` of arguments with the expected message. `UnusableDatabaseStopsTheStartWithTheReason` builds an array of `DatabaseCase` with a `what` label, a database string and a message. Both structs exist only to feed one loop. The `Broadcast` suite is instantiated over `Backend::Sqlite` and `Backend::Postgres` and named through `backendName`. None of this is wrong. It is ceremony that a standard pair and gtest's own naming already cover, and the same tidying is under way in the other test files.

For the option table I plan to use an array of `std::pair<QStringList, const char *>` and unpack it in the loop with a structured binding into `arguments` and `message`. The assertions do not change: exit code 2, the message in the output, and "--help" in the output. The database table becomes `std::pair<QString, const char *>`, and a short comment says what the two columns are. I considered keeping a three-field aggregate so the `what` label survives. However, the label repeated the message only for "not a database", where it is the same text. So I will stream `message` into the failure output instead. One cost is that the "missing folder" and "a folder" cases both expect "cannot open the database file". A failure in either would print the same text, so they can no longer be told apart from that output alone. I accept this for a table this small. The final `HasSubstr(message)` check no longer needs anything streamed after it, because the matcher already prints the substring it looked for.

For the instantiation I want `::testing::PrintToStringParamName()`. The catch is that gtest requires parameter names to be only letters, digits and underscores. This only works if `Backend` prints as something like "Sqlite" or "Postgres". If it has no printer, gtest falls back to a byte dump and the suite will fail to register. I still need to check that a `PrintTo` or `operator<<` for `Backend` exists, probably in a shared printers header. If it does not, I have to add one. Once the instantiation no longer uses `backendName`, that helper may have no remaining callers, and it should go if nothing else uses it.

Structured bindings over a `const` array of pairs give `const` references. That is fine, because `DirectoryServer::run` and the `DirectoryServer` constructor only read their argument. `garbage` and `folder` are still created before the table, so the pairs capture real paths. Brace-initialising a `std::pair` from `{u"--bogus"_s}` still builds a one-element `QStringList`, and the multi-argument rows still build longer lists, so every case keeps its meaning.

What the tests must pin down stays the same. Every bad option exits with 2 and names its reason plus "--help". Every unusable database fails `start()`, gives 1 from `stop()`, and reports "cannot use the database" together with the specific reason. The broadcast tests must still run once per backend, under names that show which backend failed.